The hotbar is never drawn and does not react to the mouse. Its buttons show nothing, and hovering over the bar is never detected. Players need to see the spell or item in each hotkey slot and the command buttons, and to get tooltips on hover, so that the hotbar is usable.

Today `Button` inherits everything from `Widget` and has no drawing of its own. The display class reports `mouse_over_hotbar()` as always false, and `draw_hotbar` and `draw_item_picture` are empty stubs, so the hotbar has no visible or interactive behaviour. `Widget` already has a hit test that takes an explicit screen height, where a negative `y` is placed from the bottom edge. Callers, though, usually just want to test against the current screen. I am adding a `contains(px, py)` overload that uses `res_x` by `res_y`, so the hotbar hover checks do not each have to pass the screen size.

`Button` gets its own `draw(BITMAP*)` override. What it draws depends on `slot`: 10..17 shows that hotkey slot's spell or item, and 0..7 is command button 8 + slot, tied to the "hotbar8".."hotbar15" keymap actions from "client.cfg". I am documenting that mapping at the class, because nothing else explains it. The real hotbar drawing, hover and tooltip code probably belongs in a separate hotbar source file and not inline in the header. The count is 16 buttons with the command hotbar and 8 without. A test should pin down `contains` for a negative `y`, the slot-to-button mapping at its edges (0, 7, 10, 17), and that hovering is reported only over buttons that are actually shown.